Choosing a SoftLab capture card input in the video source list currently does nothing: no card source is started, so the live source has no frames to read. Card inputs should be listed, be selectable, feed the live source, and be stopped and freed cleanly.

Today CaptureStreamer holds a plain SLDCardSource2 pointer that nothing ever sets. setVideoDevice only logs "SoftLab " entries, and the end of run() just assigns nullptr. Once device selection creates a card, starts it, and opens its "mp://" sink as the live source, the streamer owns a heap object with a running thread. Two threads touch it: the GUI thread sets it during selection, and the capture thread clears it at the end of run(). So the pointer becomes a std::atomic and every handoff uses exchange(nullptr), which means only one side ever gets a given card. Selecting a card again replaces the previous one, whose sink may have the same name, so that card has to be retired before the new one starts. A shared static retireCard helper does the work: it calls stopCard() and deletes the card only if the card reports that it stopped. If stopCard() fails, I log a qCritical and leave the object in place rather than free memory that a thread might still be using.

The destructor must also retire any card still held, after waiting for the run thread and before the preview, writer and source are reset. The main window needs to call initManager and append scan() results to the source list. Tests should cover stop with no driver, the frame clock, audio layout, and sink naming against the fake driver.